The background window shows the "background picture" caption by reading a fixed slot of the flat basic-settings table. If anyone reorders or inserts entries, it silently shows the wrong text. That slot should be named where the table is defined and checked by a test so layout changes fail loudly.

BasicSettings is a flat array of alternating pairs: a Chinese caption, then its key. "项目名称" is followed by "Name", and "安装背景图片" by "BackPicture". The background window reads that caption by position, not by name, so the index is implicit knowledge. Adding or moving one pair would shift it with no compile error. I'll define kBackPictureEntry next to the table, and a kBasicSettingCount for the number of pairs if one doesn't already exist. The background window's lookup still needs a look so it uses the named constant instead of a literal. Switching that caller to a by-name search would also work, but it changes runtime behaviour for what is really a layout guarantee. Naming the slot keeps the caller as it is.

The test should check that the caption at kBackPictureEntry is "安装背景图片" and that the next slot is "BackPicture", which confirms the entry sits on a pair boundary. Because the table is flat, one shift moves everything, so I'll also pin a few anchors. The first pair should be "项目名称"/"Name". Slot 14 should be "显示安装界面". The last slot, at 2 * kBasicSettingCount - 1, should be "HintMsg", so a wrong count or a truncated table is caught too.